The device operations hand the operator finished Chinese strings. A front end in another language cannot word those messages itself. The operations should report a catalogue text with its details, such as over-long codes or a file fault's cause, so that each front end words them in its own language. The test operator has to follow.

Today the recording operator in the device tests stores the text and caption exactly as the operations pass them, as ready-made UTF-8 strings. The operator interface now takes a TDeviceText, which is a TextId plus its detail arguments, and a TextId caption. So this test double has to change its ShowMessage and Confirm overrides to match, or it will not compile. I could make the recording operator store the raw ids. But the existing assertions, including checks against constants such as kCaptionWarning, compare against the words the editor shows. So I keep it storing strings and render each one in Chinese through DeviceWords and Text. That also covers the details, such as the over-long code lines, in the same form the real front end displays.

Confirm keeps the "caption: text" shape, now with both parts rendered in Chinese. The Order bookkeeping for messages does not change, and Confirm still returns ConfirmAnswer. The tests should pin down the rendered Chinese text and caption, for example the closed-port warning. They should also check the failure's TextId through the returned status.